When a file is saved, the program keeps a copy of what the file held before. That copy can currently be removed while the file's new bytes and name are not yet on the disk, so a crash at the wrong moment can lose both. Several copies of one file also each raise their own question, even when a later copy already covers an earlier one. The state folder has gaps too: the modes it is made with depend on the umask, a failure to make it private is ignored, a folder it sits in may belong to another user, and a missing home folder is not reported clearly. Writes now put their new file beside the original before it takes the original's place, so those new files need a name shape the program recognises and a way to clear the ones an interrupted write leaves behind.

Today `FindInterruptedSaves` removes a copy as soon as `settledBy` says the file holds the copy's bytes or all that its write was putting there. `DiscardInterruptedSave` unlinks the copy with no further check, and `StillInterrupted` calls it and returns false whatever the result. None of these asks whether the file's data and its directory entry have reached the disk. If the write is still in the page cache and power fails after the copy is gone, the file can come back torn and nothing remains to restore it. I want a helper, `fileOnDisk`, that opens the file with O_NONBLOCK so a pipe cannot hang it, checks that it is a regular file, syncs its data and then syncs its folder. If the file is absent, only the folder is synced. A copy is removed only when this succeeds. `DiscardInterruptedSave` reports why it kept the copy, and `StillInterrupted` says "no longer interrupted" only if the discard really happened.

Duplicate questions come from several copies of the same file. The list is already sorted by file and then newest first, so a single pass can collect the copies that will be asked about. An earlier copy is dropped when a later copy in that collection has the same file and either identical bytes or bytes whose hash prefix equals the earlier copy's `wrote`. Whatever the earlier copy held is then still in the later one. Callers that only want to re-check a copy without removing anything get `StillToBeAsked`, a thin wrapper over `settledBy`.

For the state folder, `madeOnTheWay` calls `mkdir` on growing path strings, which honours the umask. It then reopens the holder by name afterwards. I am replacing it with `openMadeOnTheWay`. It starts from "/" and walks down with `mkdirat` and `openat` on the parent handle. Any folder it makes gets `fchmod` 0700 and has its parent synced. It returns the open holder, so the holder is never looked up by name a second time. Links are still followed, because a home folder may be one. The path must be absolute, and a relative one fails with a reason. `errno` is read right after `mkdirat`, before any other call can change it.

In `stateFolderPlace` I check for an empty `stateFolder()` first and report `noHomeFolderReason()`. I also reject a holder that belongs to anyone other than the user or root, because another user can empty their own folder whatever its mode. The `fchmod` on a newly made state folder used to be ignored; now it fails the call. When `openMadeOnTheWay` fails it has already filled in the reason, so the Made path must not overwrite it.

Writing no longer goes through QSaveFile, so the writer needs its own name for the new file it puts beside the target before renaming it over. `NewFileName` uses the same `nameStart` shape with a ".saving-" mark and the usual six-character unique ending. `RemoveUnfinishedSaves` clears leftovers from a cut-off write. It removes only names of exactly that shape for the listed files, and only if they are regular files owned by the effective user, checked with AT_SYMLINK_NOFOLLOW. Links, pipes and other users' files stay. The writing code and the start-up scan still need a look to make sure they use both.

Tests should pin down several things. A copy stays when the file cannot be synced, for example when its path is a directory. Two copies with the same bytes lead to one question, and the older one is removed. A copy whose write finished is removed once a later copy exists. A relative holder path, or a holder owned by another user, is refused. A state folder made under a permissive umask ends up 0700. `RemoveUnfinishedSaves` removes a matching regular file but leaves a symlink, a name with the wrong length of ending, and a file that is not in the list.